When an operation ends, the log line shows only the file's byte count and the operation's total time, and that time includes the confirmation questions and the file dialog. Nothing says how much data actually went to or from the cartridge. This matters most when a flash, backup or read-back is cancelled or fails part way. The outcome should record how many bytes the transfer wrote to the cartridge and read from it, whether the transfer began at all, and how long the transfer alone took. These facts must hold however the transfer ends, so the log and the command line's JSON can report them.

Today `operation_run::transfer()` hands `frontend.progress()` straight to the cartridge code as the task controller. The write phase listener only flips `verifying` and changes the progress label when the read-back starts. The progress reports pass through to the front end and are then gone. The outcome keeps `bytes`, which is the file's size, not what moved. Once the exception handler returns, nothing is left of how far the transfer got. The front end's elapsed time is the only timing, and it also counts the dialogs.

I want to capture the progress as it happens and not work it out afterwards. The progress already carries the truth: each phase starts with `on_task_start`, and `get_task_work_progress()` says how far it got, even when it was stopped part way. So I'll wrap the front end's controller in a small local class derived from `task_controller`. It forwards every start, update and end unchanged, and it forwards cancellation both ways, so `is_task_cancelled` and `cancel_task` still reach the real front end. At the same time it records the work through the base class. I could have asked the front end for its last progress value after the run, but that ties the count to one front end and gives no way to tell the write apart from its read-back.

The phases are the tricky part. A flash with verify runs a write and then a read-back, and the read-back's bytes must count as read. The wrapper starts out in "writing" mode if `is_write_operation(op)` says so. When the phase listener sees `WRITE_PHASE_VERIFYING`, I close the open phase, which adds its last work to the written total, and switch to reading. A new `on_task_start` also closes any phase still open, so if a phase runs more than once, each run adds to the total. That matches "a block read again counts again". A negative or zero progress value counts as nothing. Closing is guarded by an `open` flag, so closing twice, first from the listener and then from the final note, adds nothing extra.

Timing uses `steady_clock`, started just before the try block, with `transfer_started` set there too. A small lambda records the seconds, closes the last phase and copies written and read into the outcome. I call it at the top of the exception handler and after a normal end. That covers cancellation, failure and success, and the handler's early return comes after the call. The outcome struct needs the new fields. The log line in the UI has to show bytes written and read back, or bytes read, and the transfer time next to the time with dialogs, and has to say "no transfer" when the transfer never began.

A test should go through the cases: a full flash with read-back, a cancel during the write, a cancel during the read-back, an unplug part way, a cancelled backup and a comparison. It should check the result and that `transfer_started` is set. It should also check that written and read fall within bounds: at least where the stop happened, below the full size, and zero for the phase that never ran.